Reading the editor font from the settings store is wasteful and not quite consistent. The font name and size are each read through a separate opening of the native store, with a separate check that the store is usable. The two values of one record should be read together from a single view of the store. This avoids repeated work and keeps the two values from being read at different moments.

Today `Read(section, key)` checks `StoreUsable()`, which calls `UnusableStoreFile()`. It then builds a fresh `QSettings` in native format under user scope for `kName` and returns one value, or an empty string when the store cannot be used. `ReadEditorFont` calls it twice, for Font/Name and Font/Size. So the usability check runs twice and the store is opened twice. In between, the file could change, or it could become usable or unusable, and the result would mix two states. I want to read many keys from one opened store. I could add a separate font-only reader, but a general reader that takes a list of full "section/key" paths serves both callers. It also keeps the one usability check in one place.

The edge case is an unusable store. The caller then still needs exactly as many entries as keys, so I size the list to the key count and fill it with empty strings. That lets `ReadEditorFont` index [0] and [1] and `ReadLastProject` take `front()` without extra checks. The store can be a const object, since only reads happen. A test should pin down that both font fields still come back. It should also check that an unusable store yields empty name and size, not a crash from indexing a short list.